Entering a level should bring in that level's music, but the game's feedback script in a level does nothing with it yet. The track should start with the level and fade in rather than cut in at full volume. While the pause menu holds play it should fall silent without losing its place, and when play resumes it should come back to the same volume without restarting. A level with no place of its own should play the first place's day track, and no other track should sound. This matters because the music is part of how a level feels, and a track that restarts on every pause is jarring.

The feedback script's tests today build a CPlay with a silent panel, start the level's environment and then start the level in SetUp. They cover two things: a level played in danger is marked on the player's record, and the free end of a filling row lights up. Each step calls only play->UpdateF(10). No application is installed, so nothing reaches the game's services, and there is nothing to hear music through even if the script asked for it.

What I want is for the level's track to begin when the play screen is built and rise gently. It should go quiet while the pause menu holds play and come back after. I intend to drive this from the feedback script through the game services' music interface. Since that script already reacts to the level's state each frame, it is probably the natural place for it. The script change and whatever service it needs to reach the music still need a look. The test's job is to pin down the behaviour.

For the test I do not want real audio. I will give the services an application whose music interface is a small model of how the back ends keep music: a volume and a fade step per track, moved on each update with Olvarn::StepFade. Play sets the volume to its maximum. FadeOut sets a negative step only if the track is not already silent. What counts as heard is the volume while the track plays. The application sets mNoSound, skips the single-copy check, marks the command line parsed, and installs itself with services::InstallFrameworkApp. It owns the music object, so I hand it a raw pointer. It must exist before CPlay is built so the script finds the music at construction. On teardown it has to go after play.

Moving the level's Start out of SetUp is necessary. The music test needs to see the track start silent and begin rising before the level starts, then keep rising after. The two existing tests now call Start themselves. The pause path probably depends on the screen's own tick, so the music test also runs play->Update() before each frame. That tick runs the end flows, whose dialogs need a running application, so I only enable it in the music test, where the level cannot end, and leave the older tests as they were.

The edge cases are around the pause. Pausing must not stop the track or start it again. It should fade toward silence while still counting as playing, so position is kept. Resuming must return to exactly the volume it had before, not overshoot and not stay low. The track must be started only once across all of this. Because the level has no place, the choice of track falls back to the first place's day track, id 1, and none of the others (ids 2 to 5) should be playing.

The test should pin down the following. The track is started once at construction and is heard at zero. After 100 steps it is between 0.1 and 0.6. After the level starts and 300 more steps it is above 0.6 and at most 1.0. After SetFlags(true) and 150 steps it is still playing with volume exactly zero. After SetFlags(false) and 150 steps it is heard at exactly the earlier full level. It is still started only once, and no other track plays.